The test sources are formatted by hand, and inconsistently. Some trailing comments have two spaces before `//` and others have one. Some functions open their brace on the same line. Loop bodies and multi-statement lambdas are sometimes squeezed onto one line. Long initializer lists wrap wherever the author happened to break them, and one include block is out of order. I want every test file to match the project's automatic formatter output exactly, with no change to what any test does. Then a format check passes cleanly, and later edits carry no unrelated whitespace churn.

The model tests read fine, but their layout does not follow a consistent style. `logClicks` is a whole member function on a single line. The two checkbox handlers in the choice-of-one test pack two statements into a one-line lambda. A range-for loop and a counted loop put their body on the same line as the header. Trailing comments use two spaces before the `//`. The long loop over failing picture paths wraps its initializer list at an arbitrary point. The other test files show the same habits. There are function bodies whose opening brace sits on the signature line, table-like initializer lists aligned by hand, and `<map>` placed before `<iterator>` in an include block. None of this is a bug. The cost is noise: running the formatter over any of these files rewrites lines nobody meant to touch.

The cause is that these files were written before, or without, a pass of the formatter the project probably relies on. My fix is to run that formatter over the test sources and accept its output as it is. I will not hand-tune each spot. Hand-tuning would reproduce the drift I am trying to remove, and the next person to run the tool would simply undo it. Adding formatter-off markers around the aligned tables would keep their current look, but it would leave exceptions behind. The formatter's own column alignment of those tables is readable enough.

From the output I can infer what the configured style is. Function braces go on their own line. Trailing comments get a single space before `//`. A loop body always moves to its own line, even when it is one short statement. A short `if` with a single statement may stay inline, as `if (a->checked()) b->setChecked(false);` does inside the reformatted lambdas. A lambda with more than one statement is broken across lines. Lines are limited to roughly 120 columns. Braced initializer lists that would overflow are either laid out as aligned columns or split one element per line, as in the long practice case. Includes are sorted.

The edge cases all concern meaning, not appearance. A trailing comment has to stay attached to the statement it describes. For example, the note that auto-repeat runs the Delete shortcut again must stay on the second `keyPress` line, and the note that a disabled control ignores the click must stay on its expectation. A loop body that becomes a separate line must stay the only statement governed by that loop. That includes the streamed failure message in `EXPECT_EQ(count[kind], n) << "kind " << int(kind)`. Reordering includes is harmless here because standard headers do not depend on one another's order. I still want the build to confirm that.

Nothing outside the test sources needs to change for this. Whether production sources get the same treatment is a separate decision, and I will leave it for a separate pass. Any formatter configuration should be checked, not assumed. If the style file lacks something this output relies on, such as include sorting, that needs a look before I trust the result.

For verification, no new test is needed, because no behaviour moves. The existing suite should build and pass with exactly the same set of tests and expectations. Running the formatter in check mode over the test directory afterwards should report no differences. That second check pins down the actual goal, which is that these files are now a fixed point of the formatter.